Two kinds of late answer from the instrument are mishandled. An acknowledgement names nothing of what it answers. If one comes after the link has given up on it, it can be taken as the acknowledgement of the next dump. A bank that was refused (memory protected) or lost on the way then counts as taken, and the editor and instrument disagree. Separately, after a failed dump request, any dump of that kind arriving soon after is dropped, even a panel dump of a different kit. Late acknowledgements must never confirm another message. Only a dump that may be the late answer, and would overwrite a record the editor owes, should be set aside.

Right now, when a dump request gets no answer within its wait, the link treats any dump of its kind that begins within kLateAnswerMs after, or within the request's own wait if that is longer, as the late answer, and drops it. That is too broad. Suppose the user's Receive Drum Kit 5 fails and the musician then sends kit 7 from the panel a few seconds later. Kit 7 is thrown away, although it is plainly the instrument's word. Acknowledgements have the opposite problem. A reply of the load-complete or write-complete form carries no record identity, so a late one for drum kit 3 arriving while bank B is going out passes for bank B's. If bank B was refused or lost, the editor then believes the instrument holds it.

For acknowledgements, I can't fix this by matching, because nothing in the reply can be matched. The instrument answers in the order it receives, though. Once a message's acknowledgement has been left unanswered, I remember that a late one may still come. Before the next message that waits for an acknowledgement, I send a device inquiry. When its answer arrives, every earlier answer is already out, and the inquiry's session takes only the inquiry's reply. If the inquiry times out, nothing is sent. The message fails quietly and stays owed, rather than risking a stray acknowledgement being counted for it. The inquiry's wait should be at least a few seconds, the larger of the message's timeout and kClearingWaitMs. An instrument busy enough to miss the link's wait will answer the inquiry only after the late acknowledgement. I prefer this to simply lengthening the acknowledgement wait, which would stall every transfer and still lose the race.

For dumps, the window should be tied to the record the request asked for, not the kind. Each request gets answered once. A dump should be set aside only when it may be that late answer and it would replace a record the editor owes. A late answer for a kit that isn't owed is still the instrument's kit and should be taken. I'll keep a small bounded list of gave-up requests under a lock, because the read thread consults it.

The simulator can delay or withhold replies, but it can't model a message that never arrives. So I'll add a Lost fault action: nothing is applied and nothing is sent back. Its check in HandleSysex needs to come before the error-reply handling.

On the test side, the existing fixture is bound to a single unsigned char parameter. I'll pull its body into a plain LateAnswerFixture so new suites can be parameterised on tuples of model plus scenario. The first new test leaves kit 3 owed, then delays its acknowledgement by two seconds. That is later than a drum kit's one-second wait and shorter than a bank's. Then it loads bank B and has it either refused by panel protection just before taking or lost outright. In the refused case, programs B0 and B127 must be owed and B0 held as Refused. In both cases, after a further load and the owed records being delivered, programs B0, B64 and B127 on the instrument must match what the editor shows.

The second test is a table of panel-after-failed-receive cases, each with an answer that is 1.5 s late or never comes, and a panel dump 3 s after the request. Only one row should leave the panel dump set aside: kit 5 owed, no answer yet, and the panel sends kit 5. The owed-kit-5 row where the late answer did arrive takes the panel kit, because the request was already answered once. In the rows where the panel kit differs from kit 5, it must land, and the late answer for an un-owed kit 5 must land too. Where kit 5 is owed, its bytes must stay as the editor had them.